The two IPC interval writers, the number writer and the density writer, each carry their own copy of the same sender and normalized thresholds, with the same constructor, `create` factory and accessors. Any fix to threshold handling has to be made twice. The shared part should exist once, and callers should see no change in how they construct or use either writer.

Right now IpcNumberIntervalWriter and IpcDensityIntervalWriter each declare a MessageSender and a thresholds vector. Each has a constructor that runs normalize_thresholds on the input, a static create that forwards to that constructor, and sender() and thresholds() accessors. Only write differs: one sends number_fan_out of a value, the other builds a distribution and sends its interval probabilities. I'm moving the shared state, the constructor and the accessors into a common base, IntervalWriterBase. The members become protected so each write can still read sender_ and thresholds_ directly.

Each writer inherits the base constructor with a using-declaration. The create factories stay, now defined inline in the header and returning a braced init that goes through the inherited constructor. The out-of-line constructors and create definitions in this file give way to a single base constructor. Inheritance fits better than a free helper because the accessors are public API on both classes. Tests should check that both writers still normalize thresholds the same way through the constructor and through create, and that write output is unchanged.